When an invoice is posted to accounting, the coverage parameters used to build the sale come from the centre the user's session is on, not from the centre the invoice belongs to. An invoice from centre 12 posted while logged on to centre 13 takes centre 13's parameters: the wrong taxed or untaxed column and the wrong total account. The pre-posting checks look at the invoice's own centre, so the two can disagree. Posting should always use the invoice's centre. It should also refuse anyone who lacks the posting permission, whichever path starts it.

Today CONTABILIZAR takes only the coverage and calls fetchParameters(GLO::Cuenta, coverage). GLO::Cuenta is the session's centre, which is global state unrelated to the header being posted. postInvoice already has the header record, and the header carries FAC().CENTRO. The checks that run before posting probably read the parameters for that centre, so the row they approve can differ from the row CONTABILIZAR then posts with. The fix is to give CONTABILIZAR an explicit centre argument and have postInvoice pass short(h.getLong(FAC().CENTRO)). I read the centre after rereadHeader, like the coverage, date and the other fields. I would rather not set GLO::Cuenta temporarily around the call, because that hides the dependency and risks leaking the change if an error returns early. The header comment in the declaration needs to say the parameters are the coverage's at the invoice's centre.

The billing window is about to call a different entry point instead of postInvoice. Both paths need the same guard and the same preconditions, so I am splitting them out of postInvoice. mayPost checks ChkPass_(invoices::kPostingDoor). readyToPost covers the accounting folder, rereading the header, and refusing annulled or unnumbered invoices, and it shows its message before returning false. postInvoice then calls both first. Because the preconditions move into a separate function, postInvoice loses its local header binding, so it has to take h again from headers().rec() before the "already posted" question. Every other caller of CONTABILIZAR needs to be found and given a centre. I still need to check the call sites.

One edge case: if no parameter row exists for the invoice's centre and coverage, the existing "Error al localizar Cobertura" abort still applies, and that is correct. Silently falling back to the session centre would reintroduce the bug.

The test should set up a second parameter row for centre 13 that differs visibly: AFECTACION 1 and CTATOTAL 112010009. With GLO::Cuenta set to 13, posting the centre-12 invoice must still propose "Fact.PAMI 03/2024". The sale row must carry 100 in NETONG, 0 in NETOG, and CUENTA_TOTAL "112010005", which proves the centre-12 row was used.